The value rules for a class number, a backpack column and row, an item's kind and enchantments, and a party buff's duration are spelled out separately wherever they are checked. One shared set of rules should decide them all, so that nothing can drift apart.

Today the document reader and the apply checks each write their own bounds. One check compares a class against kClassNames.size() minus one. Another tests the column against 1 and kGridColumns. Others cast enchantments to size_t against the enchantment list sizes, or call ItemCatalogue::instance().name(kind) directly. These copies can disagree quietly. The rules header already exists to declare such limits once, so I am moving these checks into the FieldRule namespace. The class and enchantment ranges come from the tuple sizes of the name arrays, so the header stays constexpr. Two rules need code outside the header: whether a kind is a named item, and whether a buff duration fits.

For isNamedItemKind, I first check that the kind lies in kTyped before narrowing it to int for the catalogue lookup. An out-of-range int64 then counts as unnamed and is never truncated into a valid kind. For isStorable, a days value outside kStorableMinutes can never give a storable count, so I reject it first. Past that check, the days converted to minutes plus the int64 hours and the minutes cannot overflow. Tests should cover the int32 edges of days, a sum that lands exactly on the maximum, a sum one past it, and a kind just beyond the int32 range.